Today every pushed market-data price text reaches the symbols manager only through a slot that the API object connects to the data client's ReceivePrices event, which is the hottest push there is. The API should receive those prices over a direct road, like the managers' price road, ahead of any other subscribers. Delivery must stop cleanly if that call destroys the data client.

Right now connectPublicEvents follows dc.ReceivePrices with a lambda that forwards each price string to m_oSymbolsManager->MarketDataReceived. Every market-data push therefore pays for a general event raise, even when the API object is the only listener. The symbols and accounts managers already hand their price traffic to PriceRoad through setPriceRoadOwner. I'll reuse that shape: PriceRoad also becomes a PriceTextOwner, gains ownPriceText that forwards to MarketDataReceived, and is registered with dc.setPriceTextOwner(&m_priceRoad). The event subscription goes away. I'm not adding another connected slot, because that just moves the cost around.

On the data client side, HandOutPrices calls the owner first and then raises ReceivePrices for any other slots. If there are no other slots, the owner's call is the whole delivery. If there are, the owner might destroy the client, so a weak_ptr to m_lifetime guards the raise. The destructor has to clear the owner before the managers go. A test should pin down three things: the owner sees the text before the slots, the slots still fire afterwards, and an owner that resets the data client stops the raise.